Calls such as payload.write(json, tags::ClientName, true) hide what the bare true means. A reader has to look up FremuPayload::write to learn whether a text field goes out as the caller's UTF-8 or re-encoded in the device code page. Every call site should state that choice by name.

Today FremuPayload::write takes a bool convert that defaults to false. When it is set, the value is encoded through codepage() both for the length check against tlv::MaxValueLength and for codec.write. In CommandOpenDoc::prepare, the client contact, client name, correction document, correction description and additional props all pass true. AdditionalProps is also measured through toCodepage against AdditionalPropsMax before it is written. A plain bool is easy to misread, and it is easy to flip or leave out. So I am replacing it with an enum class inside FremuPayload with two values, one for UTF-8 and one for the device code page. UTF-8 stays the default, so the default behaviour does not change.

Inside write, I resolve the chosen mode once to a QTextCodec pointer, or nullptr for UTF-8. That one value feeds both the length check and codec.write, so the two cannot drift apart. Every caller that passed true switches to the code-page value: here, and also the print, agent, item, registration, client-info, individual-props and shift/text commands. Callers that passed nothing keep the UTF-8 default. Because a scoped enum does not accept a bare bool, any call site I miss will fail to compile. Tests should confirm that the bytes are unchanged: code-page encoding for the named fields here, UTF-8 for ClientInn.